When a script picks a file in a file-open dialog and the dialog refuses it, the script runner carries on as if nothing happened. This covers a WAV file of the wrong rate or with two channels, or a subtitle file without an id, with a non-UUID id, missing its font, or timed at another rate. The dialog's message is printed, but later lines run against a dialog that never took the file. The wanted behaviour is that the script stops at that line with a failure that names the refused file and gives the dialog's message, just as when a line cannot be carried out.

Right now `Play` calls `Carry` for each line, waits with `WaitUntilHandled`, and prints whatever the dialogs' message lines newly show through `PrintNewMessages`. It stops when `Carry` itself fails, but not when a dialog refuses a chosen file. `OpenFileChosen` answers the file-open dialog from the script's `files_` queue and returns true once the file exists. From then on the script no longer knows whether the owning dialog accepted the file, so a refusal is only visible as printed text.

To judge a choice, `Play` has to know which file was chosen during the line and what the dialog did next. I'll keep a `chosen_` string under `mutex_`: clear it before `Carry`, set it in `OpenFileChosen`, and swap it out after the wait. `PrintNewMessages` will return the texts it prints, still printing as before. A refusal then shows up in one of two ways. Either the line produced a message, or the file never reached the dialog. The second case is a silent refusal, for example a file that cannot be read, and I detect it with `ShownInAnEdit`, which scans the edits of all open dialogs for the exact path. This heuristic assumes the dialogs echo an accepted path verbatim into an edit, which probably holds but still needs a look for each file button. I judge on this outcome rather than adding a refusal hook, because the dialog layer's checks belong to the dialogs. Treating any message as refusal is broad, but a line that picks a file should print nothing on success.

The failure text is "the dialog refused the file" followed by the path and the messages joined with "; ". It is reported via `Fail` against `TopDialog(false)`. The existing `!carried` failure keeps its `break`, so the loop still ends there. The header comment and declarations change to match. The test should build a 44.1 kHz mono WAV and a 48 kHz stereo WAV, plus bad subtitle files and a subtitle file whose font is missing. For each refused choice it should check that the script stops at that line with the dialog's message and that nothing is stored or rendered.